Finding the two ends of each chain is slow and awkward from Python today. For every group, meaning the int32 group numbers given one per enabled entry, I need the entry holding the lowest particle id and the entry holding the highest. Ids are int64 per particle, or simply the particle index when there is no id array. The native module offers nothing for this, so callers fall back to slow Python or NumPy passes. The result should be two int64 arrays of entry positions, with -1 for a group that has no entries. Bad enabled indexes must raise a Python error rather than read past the ids.

The module already has group_extents, which folds the lowest and highest float64 value of each group into low and high arrays in place. It is close to what I need, but it returns values, not the positions of the entries that hold them. Its values are doubles, and int64 ids past 2^53 would not compare exactly in a double. So I am adding a sibling binding over a new core routine, vireo20::ups::group_id_ends. The core routine keeps each group's lowest id, highest id and their two entry positions together in one small struct, so each entry touches one record. When it finishes, it copies the positions out.

The binding parses five objects. It wraps groups and enabled as read-only 4-byte buffers and low_at and high_at as writable 8-byte buffers. The ids may be None, in which case an entry's id is its particle index. To keep a single Buffer variable, I build id_view over low_object when ids is None. In that case I skip its good() check and pass a null pointer, and the core then uses p_Enabled[i] directly. The group count comes from low.count(). I raise ValueError unless enabled and groups have the same length and low and high have the same length.

The core routine trusts the enabled list, and its header says the caller checks it. The binding therefore checks every enabled entry against 0 up to id_view.count() - 1 before calling in. On failure it raises ValueError naming the entry, the particle it names, and the top of the valid range. The check runs only when ids are given. Without ids nothing is read through enabled, so a negative index just becomes a negative id. Group numbers outside 0..p_GroupCount-1 are skipped in the core rather than rejected. The comparisons are strict, so on equal ids the first entry seen keeps the end. A group no entry reaches keeps -1 in both outputs.

I also add a docstring entry in the method table describing the arguments, the None case and the -1 convention. Tests should cover several things. The low and high entries must be right both with an ids array and with None. A tie must resolve to the earlier entry. An empty group must give -1 in both outputs. An out-of-range group number must be ignored. Mismatched lengths must raise ValueError. An enabled index past the ids, or a negative one, must raise ValueError with the entry named. Any Python callers that compute chain ends today probably need a look so they can move to this binding.